The subject-versus-anchor benchmark comparison is too noisy to trust. Each side repeats alone within a round, so drift over time favours one side, and there are only 11 rounds. The per-round output shows only the ratio, not the timings behind it. I want fairer, steadier comparisons whose figures can be checked.

Today a `Wisseling` runs `rondes = 11` rounds. With `secondenPerKant` at 0.2, each side keeps running within its round until it has used that time, and the comment describes this per side. So one side finishes all its repeats before the other starts. Any slow drift, such as frequency scaling or background load, then lands unevenly on the two sides. I want the repeats to alternate, subject then anchor then subject, until each side has reached its time budget. I am keeping the per-side time budget and not switching to a fixed repeat count, because steps differ greatly in length. Raising the count to 15 gives the median more rounds to settle. Zero still means once per round, and the warm-up round stays as it is.

The interleaving itself lives in the round runner, which I still need to open. It has to stop a side that has already met its budget while the other side catches up. `doelRondes` should also print each round's subject and anchor figures next to the ratio, so its comment changes too. A test should check that both sides alternate, that each reaches the budget, and that 0 gives one run each.